Every picture is stretched to the chosen output size, so a 4:3 clip joined into a 16:9 output comes out squashed or pulled wide. Users should be able to keep the proportions, with black bars filling the rest, or stretch as today. A profile should be able to say which fit it wants. A profile that says nothing should keep stretching, so existing profiles behave as before. The settings dialog should offer both fits, show each listed size's shape such as 4:3 or 16:9, and Cancel should put the fit back. Mixed clips would then join without distortion.

Today the main window turns the profile's output size into a bare width:height string, and the conversion stage adds it as a plain scale filter. The command-line tests build lines like "-vf scale=320:240" from that string. Nothing knows about proportions, so a size in the profile always stretches the picture. The fix is to let each conversion and the join receive a whole video-filter chain, not only the size. For a kept fit, that chain is dsize=W:H:0,scale=0:0,expand=W:H. It sizes the picture inside the box with its shape kept, then pads it out to the box. A stretched fit stays scale=W:H.

The fit has to belong to the profile as well as the dialog, because the profile author knows whether the sizes are meant to letterbox. So the Video Size section gets a Fit key, and keep selects the kept fit. A profile without the key falls back to stretching, and the dialog's combo starts on stretch. The dialog gets a Fit row under the manual size, placed in the tab order after the height box. Like the other choices, it is remembered when the dialog opens, so Cancel can restore it. The size captions should gain their ratio, worked out from the value: "640 x 480" becomes "640 x 480 (4:3)". A caption that already has a note, like "(Full HD)", should merge into one bracket, "(16:9, Full HD)". The "Same as the first video" entry, 0:0, gets no ratio.

The 0:0 case is the subtle edge. Each conversion should keep its own size there, so the conversion filter stays scale=0:0 even with keep on. The join, which has to match sizes, gets the fitting chain with 0:0. I also expect the start path to need tidying, since it feeds checkJoin and ConvertAll with the filter chain now.

The test should pin down several things. The combo's two items, and the size captions with their ratios. A keep profile that gives the chain and has the combo on keep. Opening the dialog records SavedFit, switching to stretch changes the filter at once, and Cancel restores keep. Size 0:0 gives scale=0:0 for conversion and the padded chain in BuildJoinOptions. An old profile without the key gives stretch and scale=640:480. No platform calls happen along the way.